When an end-to-end test's `quillo` process ends, whatever it started can keep running, such as a session bus's services like the accessibility bus and its registry. Those leftovers hold the test's output open, so the test runner waits on them and the run hangs or drags. Ending a test's process should also end everything it started that is still running.

Right now the `Process` helper spawns the program with `g_spawn_async_with_pipes`. Its destructor sends `SIGKILL` to that one pid, reaps it with `waitpid` and closes it. Anything the program spawned, such as a D-Bus session's helper services, is not touched. Those descendants inherit the stdout pipe, so the reader and the test runner see the pipe as still open after the test is done. Tracking each descendant by pid is not practical, because the test does not know them. The cleaner fix is to put the child in a process group of its own. A child-setup callback that calls `setpgid(0, 0)` makes the child's pid its group id, and then `kill(-pid, SIGKILL)` reaches every member that stayed in the group. I keep the plain `kill(pid, SIGKILL)` as well, in case the child had not yet reached its own group.

Edge case: a process that starts its own session or group escapes this. The programs a test starts again are one example, and the fixture already kills those separately with its `started` list. Now that teardown is factored into `stopStarted()`, a test can loop over several cases. A useful test renames the bundle, or the folder that holds it, and checks that the run finishes rather than waiting on stray services.